When the background WebKit probe fails for a passing reason, it leaves a "no for now" answer. A call to webKitCheckResult should answer false when it finds that answer, and only a deliberate new request should probe again. Today, if the no for now lands while a call is already in progress, that call can throw the answer away and start a fresh probe. Callers that poll without waiting then never see the no, and the probe runs twice. A no for now that arrives during a call should answer that call.

In webKitCheckResult the loop reads knownAnswer. If the answer is known it returns, and a no for now gives false. Otherwise it calls startWebKitCheck and waits a little. startWebKitCheck reads knownAnswer again under checkMutex. If it now finds noForNow, it treats that as a request to probe again: it waits for the old thread to exit, resets answerArrived, stores unknownAnswer and starts the thread. So when the probe thread stores noForNow between the loop's read and that call, the loop has quietly asked for a second probe. This breaks the documented behaviour that a call without a wait answers false, and it runs the probe one more time than it should.

I want to keep the public startWebKitCheck exactly as it is, because callers use it to ask for a re-probe. So I'll move its body into an internal startCheck(bool askAgain). When askAgain is false and it finds noForNow under the lock, it returns without touching anything. startWebKitCheck passes true. The polling loop passes false, so the no for now stays in place and the loop's next read returns false. Making the loop itself check for noForNow before starting would only shrink the window, because the answer can still change between that check and taking the lock. The decision has to be made inside the lock. The early return for a final 0 or 1 answer stays unchanged, and so does the start condition at the end.

The header comment on webKitCheckResult should say that a no for now arriving during a call answers that call. The existing test no longer needs its explicit startWebKitCheck, since the first waiting call starts the check. A new test should poll webKitCheckResult(0) until it gets an answer, over many rounds, using a probe that says no for now the first time and yes after. Each round must end with false and exactly one probe run. probesRun is bumped on the probe thread and read by the test, so it has to become atomic.